The sources are not formatted the way the project's formatter would format them. Lines are wrapped by hand in different styles. The backslashes that continue macros stop short of the column limit. Some comment columns are out of line, and there are stray blank lines. This makes reviews noisy, because any later edit that runs the formatter also reformats the lines around it. I want this header, and the other sources alongside it, brought to exactly what the formatter produces, with no change to behaviour, so that a format check passes cleanly from now on.

This header builds Objective-C type encodings at compile time. It has the `Text` wrapper, `literal`, the `TypeOf` specializations, the `FunctionOf`/`Signature` machinery, and the public macros `OBJC_FUNCTION_TYPES`, `OBJC_TYPE_TEXT`, `OBJC_TYPE_ENCODING` and `OBJC_CHECK_FUNCTION_TYPES`. Its logic is fine. The problem is only layout. Several constructs are wrapped in ways the formatter would collapse or re-break, so running the formatter on the file today would produce a large unrelated diff. The same holds in the other sources, such as the class-building code, the registry, the allocation functions and the encoding tests.

The cause is that the code was wrapped by hand rather than by the tool, probably clang-format given the style. `Text` is spread over three lines although it fits on one. The `functionTypes` variable template is split after `template <typename F>` even though the whole declaration fits in 80 columns. In `OBJC_ENCODING_KNOWN`, `OBJC_TYPE_ENCODING`, `OBJC_FUNCTION_TYPES` and `OBJC_CHECK_FUNCTION_TYPES`, the continuation backslashes are aligned a few columns short of the limit, while the formatter pushes them out to the last column. The continuation argument of the `objc_method_description` entry is indented one space too far.

I will make the file match the formatter's output exactly rather than tidy it to my own taste. A hand-tuned middle ground would drift again the next time anyone formats the file. One result looks odd: the enable_if condition on the class-or-union `TypeOf` specialization comes out as `std::is_union_v<T>)&&sizeof(T::objcEncoding)`, with no spaces around `&&`. That is how the tool parses the tokens, probably reading `)&&` as a reference qualifier. It is only whitespace, though, so the condition means the same thing. I accept it rather than add a suppression comment, which would be one more special case to remember.

The edge cases that matter are in the macros. Moving a backslash must never change the token sequence. `OBJC_FUNCTION_TYPES` now fits on one continuation line. `OBJC_CHECK_FUNCTION_TYPES` still stringizes `#fn` and appends the encoding literal to its message. The `OBJC_TYPE_ENCODING` expansion still produces the same explicit specialization at global scope. No comment text changes, and no identifier, string or number changes anywhere.

Other files change along with this one under the same rule, and none of them should change behaviour. The error-message concatenations in the ivar-description checks are re-broken, and so are the ternary in `instanceBytes` and the member-comment alignment in `Registry`. A blank line is dropped before `defineSome`, and `object_dispose` is folded onto one line. In one error message, `" would lie outside "` and `"the instance"` stay as adjacent literals on separate lines. That is fine, because they still concatenate into the same string.

A test needs to pin down two things. First, running the formatter over the sources in check mode must report nothing to change, so formatting stays enforced. Second, everything must still compile. The `static_assert`s in the encoding test file, such as the expected strings for `Shorts` and `EightBytes`, and the layout asserts for `ApplyVal`, must still hold. Any edit that slipped in beyond whitespace would show up as a failed build or a changed encoding.